Friend request cooldowns (sending a life, asking for a life, asking for a life when full, sending a booster) are fixed defaults in a separate struct. They cannot be tuned with the rest of the gameplay balance. They should come from the gameplay parameters, as other balance values do.

Right now the header declares a RequestCooldowns struct with four hour values defaulted to 1, 2, 4 and 1, and an extern global requestCooldowns that the source file defines. RequestCooldownSeconds picks one of these by request kind: 0 is send life, 1 is ask life, 2 is send booster. Kind 1 also compares Lives against gameplayParams.LivesMaxValue to choose between the normal and the "when full" cooldown. So the code already reads gameplayParams in the same spot, and the cooldowns sit in a side struct that nothing else feeds. The comment even names them by their balance values. I'll read the four fields from gameplayParams under the same names and delete the struct and its global. The same move is happening for booster balance.

Next I need to confirm that gameplayParams actually has these four fields with sensible defaults, and that ResetGameplayParams restores them. I also need to search for any other users of requestCooldowns. A test should pin down each kind's seconds, including both sides of the Lives/LivesMaxValue comparison, and that unknown kinds still return 0.